The memo table can hang. A token's memo chain head is stored on the token itself, so a token that was used with one table can carry a number from another table. If such a token is stored in a smaller table and that table later grows past the carried number, the token's entries can link into a cycle, and looking up a rule it has no entry for never returns. Lookups and inserts must always finish, with existing entries still found and new ones still added, however tokens are shared between tables.

Today `slot_of` starts at `key.token->kind.memo_head` and follows `previous` links while the number is non-zero and within `slots_.size()`. `insert` pushes a new slot whose `previous` is the token's current head, whatever it is. The bounds check only rejects numbers that are too large right now. Suppose a token carries 8 from a bigger table and is first stored in a fresh table. Slot 1 records previous 8 and the head becomes 1. Six more tokens fill slots 2 to 7. Storing the shared token again makes slot 8 with previous 1. A walk for a missing rule then goes 8, 1, 8, 1 and never ends, because 8 is now in range.

I fix this in two places. At insert, a head beyond the current size is stale, so I store 0 as `previous`. Every slot's `previous` is then strictly below its own number. In the walk, I also accept a `previous` only if it is smaller than the current number, and otherwise stop. So termination holds in the walk itself, whatever the links say, and a stale head that lands inside the range still leads only downward. Checking the bound only at insert would rely on every slot being built correctly. Checking it only in the walk would leave bad links stored.

While doing this I replace `slot_of` with a const `number_of` that returns the entry number, with 0 meaning none. `find` then needs no `const_cast`, and `insert` indexes the slot itself. The early `memo_head == 0` check in `find` is no longer needed, since the loop already handles 0. The header declaration changes to match. The test should rebuild the scenario above and check four things: a missing-rule lookup returns null, both stored rules for the shared token are still found, and a further insert adds an entry so the size reaches 9.